When the project is built with AddressSanitizer, decoding inside the syscall filter breaks. The filter only lets `write` reach the output descriptor and denies everything outside a short list with EPERM. The sanitizer runtime, though, probes memory through a pipe and writes its reports to standard error. Those calls get refused, so sanitized runs fail or lose their reports. Sanitized builds should let the runtime do its work and print what it finds. Normal builds should keep exactly today's narrow filter.

Today `allow_decoding_calls` builds a libseccomp filter whose default action is `SCMP_ACT_ERRNO(EPERM)`. It allows a fixed set of calls such as `clock_gettime`, `rt_sigreturn`, `exit` and `exit_group`. It allows `write` only when argument 0 equals `output`, then loads the filter. In an AddressSanitizer build, the runtime's memory probes need `pipe2`, writes to the pipe, and `close`. Its reports go to standard error, and it probably uses `ioctl` for terminal checks. All of these hit the EPERM default, so the runtime cannot do its job once the filter is active.

I cannot just add another fd equality rule for `write`. The pipe descriptors are created at run time, so no argument comparison can name them ahead of time. In sanitized builds I therefore allow `write`, `pipe2`, `close` and `ioctl` without argument checks. Non-sanitized builds keep the single `to_output` rule. The choice is a compile-time constant, `kSanitized`. GCC signals ASan with `__SANITIZE_ADDRESS__`, while Clang needs `__has_feature(address_sanitizer)`. Other compilers fall back to false. Both branches have to feed the same `ok` chain before one shared `seccomp_load`, so a failed rule add still skips loading and returns false. I also update the function's comment so the wider sanitized case is stated there. Other sanitizers are not covered by this detection, and whether any of them need the same treatment is still to be checked.

A test should pin down two things. In a plain build, a write to a descriptor other than `output` still fails with EPERM after the filter loads. In an ASan build, decoding under the filter completes, and the runtime's output still reaches standard error.